The forward-mode (JVP) and reverse-mode paths for Cond, While, Fori and Scan regions call free helper functions declared in a shared region-evaluation header. The same loop-stepping logic is repeated across callers. Evaluation should live with the execution plans, so every derivative path uses one implementation and the header stops exposing duplicates.

Right now the header declares while_plan_jvp, which returns the final carry and its tangent, and scan_plan_jvp, which returns a TensorScanEvaluation. The forward pass reaches loops through these and sibling helpers such as fori_plan_jvp and cond_branch_plan. The reverse sweep uses fori_plan_value_and_vjp and scan_plan_vjp. The mixed evaluator builds its own step_map lambda to insert the carry and index into each body's input map. The plans already hold the body, carry name and index name, so the logic belongs on them, not in free functions taking a plan reference.

I'll move these into member calls on the plans: jvp and value_and_vjp on the branches, runtime_jvp and runtime_value_and_vjp on Fori, jvp and runtime_vjp on Scan. Then I drop the two declarations from this header and switch the callers to region_plans.h. The scan cache becomes a plain pair of tangents. The reverse sweep takes the zero carry cotangent's shape from the plan instead of the graph node. Edge cases to watch are the index tangent, which must stay zero, and the Fori loop running from lower up to but not including upper. Tests should check that JVP and VJP through each region kind give the same values as before, including a scan where only one of the carry and output cotangents is present.